When a language is configured for the library but the host process never calls setlocale, the attribute validation messages still come out in English: "a value is required", the "at most N characters" limit and "expected …" mask messages. The same goes for built-in resource strings and input-mask descriptions. The configured language should apply to every message the library shows, including singular/plural choices, whether or not the host has set up a locale.

Today OstrelDocAttributeTemplate::isValid calls dgettext and dngettext on the "ostrel" domain directly. The language settings code notes that gettext ignores LANGUAGE while the messages locale is "C" or "POSIX", and a process stays there until it calls setlocale. ZMLanguageSettings works around this only inside its own translate(), using a private C.UTF-8 messages locale. Every other caller skips that workaround, so here the configured language is silently dropped. Patching each call site with its own locale juggling would spread that logic around. I would rather route all catalogue lookups through a shared helper in host/base/MessageCatalog.h: messageText for dgettext and pluralMessageText for dngettext. ZMLanguageSettings::initialize then tells that helper, through honourLanguageInCLocale, whether a language was configured. The helper probably takes over what translate() did, so the private locale there can go.

The same swap is needed in ResourceManager and InputMask, and libintl.h no longer needs including in those files. Behaviour otherwise stays as it is: the visible name falls back to attrName_, the limit is passed as the plural count, and the mask description is substituted as %2. A test should set a language with the messages locale still "C" and check that the mandatory, length (singular and plural) and mask messages come back translated. It should also check that with no language configured the English message ids are returned unchanged.